The shell interface gives the app no way to learn that a newer build exists, fetch and install it, or restart into it. Today relaunch is fire-and-forget, and it reports nothing when the new process fails to start. We want the app to check for updates, install one with progress reporting, and restart into the installed build. These calls must run off the main loop, and every failure must come back to the caller. Builds with no update source should answer the check plainly.

Right now the Shell interface ends its system section with userDataDir, version, and a void relaunch(). The app has nothing to call to ask for an update, and a failed relaunch goes unseen. The CLI's relaunch does nothing, and the fake only counts calls. To drive an update flow from the model, I want the shell to check, to install with a progress callback, and to relaunch while returning base::Error. If the new process cannot be started, the running one carries on and the UI can say why. Check and install take a base::Context because they wait on the network and the disk. They belong on workers and should stop when the context is cancelled. The found update carries the version and the verified manifest entry, so install works from exactly what the check returned. That means pulling update/manifest.h into the header. A build with no source, such as the CLI tool, answers the check with update::ErrNoUpdateSource rather than "no update", so callers can tell the two apart.

Every implementer has to follow. The CLI refuses all three calls. The Qt shell needs an updater built lazily, a record of the last installed entry point, and a hand-off of the single-instance lock around relaunch. The fake gets a scripted check answer, scripted progress steps, and set results for install and relaunch, plus atomic counters for calls made from workers. Tests should pin down that a cancelled context stops the check and the install. They should also check that progress reaches the callback in order, that the install result reaches the caller, and that a failed relaunch gets reported. A single-step runner on the fake, alongside drain, probably helps tests watch progress posts one at a time.